Programming several option boards at once, by giving --port more than once, only works in builds where fleet runs are compiled in. Every other build stops with "this build programs one port at a time; give --port once", so users on those systems have to program boards one by one. Fleet programming should work in every build, including on systems that cannot fork a copy of the running process and must start the program again for each port. Each port's run should behave exactly as it does in a forked fleet, including treating the board as one of several.

Today ProgramFleet loads the document or image, then hands RunPerPort a per-port callable that calls Program(job, port). StartChild forks, points the child's stdout and stderr at a pipe, and runs that callable. All of this after the load sits behind ZEL_FLEET_RUNS, as does the fleet header include. Without it, the function returns a usage failure. The underlying limit is that the only way to make a child is fork plus an in-process callable, and a system without fork has nothing to run.

The process layer is changing so that a child is described by a ChildWork. It carries the in-process work, which the fork path still calls as work.Work(), and a command line for a platform that launches a fresh process. Pipes become an OutputPipe type rather than raw ints, which is why RunPerPort now checks Output != -1 instead of >= 0. ChildProcess also gains a middle field, which the fork path sets to -1. On my side, I drop the conditional compilation and have the RunPerPort lambda return a ChildWork. That ChildWork pairs the existing Program(job, port) with a command line for that single port.

I could rebuild that command line from the parsed Options struct. That would mean mirroring every option, and it would drift whenever an option is added. Instead I replay the arguments as the user gave them. The entry point stores argv after the program name in a new global, commandArguments. I copy it, skip "--port" together with the value after it, and skip any "--port=N". Then I append "--port", the port number, and a hidden flag. Everything else, including the subcommand and options like --verify or --sheet, passes through unchanged. Whether CLI11 also accepts another spelling of the port option here, such as a short alias or a prefix, still needs a look, because my filter only catches those two forms.

The hidden flag matters because the fifth field of ProgramJob, the "several boards" setting, is currently true only for --repeat or more than one port. A relaunched child has a single port, so it would act like a lone run, for example naming its sheet plainly instead of by ESN. Registering the flag with group("") keeps it out of help. I then OR it into that field so the child matches what a forked child computes from the parent's job. A child with one --port never reaches ProgramFleet, so it cannot spawn a fleet of its own. The "--repeat programs one port at a time" check also still sees a single port.

I also update RunPerPort's header comment. Stopping is now described as being like Ctrl-C rather than as SIGTERM, since a relaunched child may not get a signal. The "child's output goes to the parent" path stays the same.

Tests should cover the argument rewrite: "--port 3", "--port=3" and repeated ports are all removed, and unrelated arguments keep their order. The new port and the hidden flag come last, and a value that merely follows some other option is not dropped. Another test should check that passing the hidden flag to program alone sets the several-boards behaviour. Finally, a fleet run should no longer fail with the old usage message in a build that previously lacked ZEL_FLEET_RUNS.